When the program is started a second time on a Wayland desktop, the running instance is supposed to come to the front. The compositor ignores the request, yet the hand-off believes it worked, and the second start does nothing visible. The running window should come to the front using the activation token the second start brought. Where that cannot happen, the caller should be told, so the start is not silently lost.

Today SetForegroundWindow, for a window of ours, finds the WindowRec and clears a minimised top-level window's minimised state. It raises the window unless we run offscreen, activates it, records the root as g_active, and always returns TRUE. On Wayland a client cannot raise itself. The compositor raises a window only for an XDG activation token that came with the user's action, so raise and activateWindow do nothing there. Because the return value is always TRUE, HandOff cannot tell that nothing happened.

I will move the body into PlatformActivate(hwnd, token) and leave SetForegroundWindow as a thin caller passing nullptr. On Wayland, with a non-empty token, I put it in XDG_ACTIVATION_TOKEN before activateWindow. Qt probably consumes and clears that variable when it uses the token. If it is still set afterwards, the compositor never received it, so I unset it and report FALSE. On Wayland with no token the result is FALSE. Everywhere else the function still returns TRUE. HandOff then falls back to opening Choose Article when SetForegroundWindow fails. Where the token reaches PlatformActivate still needs a look, probably through PlatformLastActivationToken. Tests should pin down FALSE on Wayland without a token, TRUE off Wayland, and that no token is left in the environment.